The proxy benchmark prints its results only as lines meant for people to read. Each line gives requests per second and the failure count for a page mix at a given number of clients. The other benchmarks are also being made to report named, machine-readable figures, so the proxy results cannot be collected or compared between runs by a tool. I want this benchmark to report, for each mix and client count, the request rate and the number of failed requests. They should use stable names under a "proxy." prefix, and the header comment should document them.

Today main runs each entry of mixes at each client count and printf's one line per run. That line has the mix's long description, the rate r.requests / r.seconds, and r.failures. Nothing else leaves the process. The other benches are starting to emit figures through bench::Figure from bench/support/Figure.h, so this one should follow. Its figure names should look like theirs: dotted, lowercase, underscores inside a part.

The mix names are sentences with spaces, quotes and Chinese text, like "keyword \"包邮\", price ascending, page 1". They can't serve as figure names. Deriving a key from them would be fragile and would change whenever the wording changes. I'll add a short key field to Mix, "all_categories" and "keyword", next to name. This is the same approach the hostile benchmark takes for its patterns. Each run's series name is then proxy.<key>.clients_<n>. Under it go ".rate" in req/s and ".failed" in requests, both shown with zero decimals, as the printed line already does for the rate. The failure count is a long, so it needs a cast to double.

I keep the human line exactly as it is and add the figures after it. I'll also extend the header comment to list the figure names, so readers know what the benchmark reports. A check should confirm that each combination of mix and client count yields exactly one rate and one failed figure. It should also confirm that the names contain no spaces and that the rate figure matches the printed rate.